Decrypted text put on the clipboard stays there indefinitely. Users want an option, on by default, that clears decrypted text from the clipboard after 30 seconds. The choice should be kept between sessions like the other main-window options, so it is not reset at every start.

ReadOptions reads "SelfDec" and "OverWr" and stops at the first non-integer value. It reads "AgeFormat" on its own, and "SelfDecFor" on its own too, with 1 meaning Windows and anything else Linux. WriteOptions writes each option as 1 or 0. The new clearClipboard field in StoredOptions defaults to true, so it has to be read on its own, the way AgeFormat is. Settings written before it existed then keep the default on, and a bad SelfDec or OverWr value does not turn it off. I call ReadFlag for "ClearClipboard" after the SelfDecFor handling and add a matching setValue in WriteOptions. Putting it in the stop-early chain would tie it to unrelated keys.

Other places need changes as well. MainWindow::OnCreate and OnClose carry the stored value to and from clearClipboardOption. The header comment has to describe the reads correctly. The fuzz round-trip check should compare every field, including ageFormat and selfDecryptingFor. A GUI test should pin down four things: a stored 0 leaves the option unchecked, a checkable menu entry exists, the clipboard delay follows the option (0 ms when off, 30000 ms when on), and toggling the option writes "1" back at close.